The loop in the test that checks the text output of the info command on a saver copies every expected string into its loop variable on each pass. That is wasteful, and compilers probably warn about it. The loop should read each string without copying it, and the test should check exactly what it checks now.

In InfoOnASaver.PrintsTextAndJson, the range-for over the expected fragments declares its element as const std::string. Each pass therefore copy-constructs a std::string from an element of the braced initializer_list, even though the body only reads it. Some of those fragments are long, such as the bEffectOn line built from the effects string. The copy buys nothing, and warnings like -Wrange-loop-construct probably flag it. The cleanest fix is to bind by const reference. That means declaring the element as const std::string&, so it binds straight to each initializer_list element, which stays alive for the whole loop.

I considered changing the element type to std::string_view, but the mix of std::string temporaries and concatenated strings makes the reference the smaller edit. No other code has to change. The test should keep asserting the same fragments appear in the output, and its result must not change.